On the Forex tab, typing an instrument name letter by letter reports "not found" on nearly every keystroke. The wanted behaviour is that a name the table does not hold is reported only once, when the user leaves the box. A name picked from the list should still be looked up at once. The quote lookup also needs to know which market tab is active, so it can lay out the Forex fields consistently.

Today ComboBox3's onChange runs lookupForexQuote on every edit. A partial name like "EUR/US" is not in the instrument table, so each keystroke raises the not-found report. The fix belongs in the handlers. ComboBox3Change returns early when the text is neither a listed item nor locatable, and a new exit handler reports the missing name. That handler remembers the last name it told about, so leaving the box twice with the same bad name reports once, and a found name clears that memory. I wire ComboBox3.onExit next to the other handlers in wireHandlers. Enter leaving the box covers the keyboard path.

Separately, QuoteFields gains a market entry pointing at TabControl1, so the lookup can branch by tab instead of comparing raw tab indices. Tests should pin down two things: the single report on a repeated exit, and the tab-switch cases that now recompute the point value.